The JSON fuzz target exercises parsing, round-tripping, the text form of fractions and the strict and lenient field readings. It never touches the reader that diverts a long list as it parses. That reader can now hand each element over as a document of its own, so the catalogue can show numbers exactly as the server wrote them. Nothing checks that this way of reading agrees with the plain diverted reading on arbitrary bytes. It should fail and succeed on the same inputs, restart the same way, and hand over the same elements and outline. Every number shown "as sent" must also read back as that number.

Today the fuzz entry point only calls `tk::json::parse` and the field readers on the input bytes. `parseDiverting` now shares its body with a new document-handing path: `DivertingHandler` takes an optional document callback and, at depth 2, builds a `Document` from the element and its written number forms. There are two ways the two could drift apart. One is the bookkeeping of `m_written` and `m_row.values` between elements. The other is how a repeated key inside one element drops only that element's written forms. A unit test covers one hand-written reply. It cannot reach odd nesting, truncation or restarts the way arbitrary bytes can.

I want a differential check. I run both `parseDiverting` and `parseDivertingDocuments` on the same bytes with key "data", and catch `ReadError` from each. Each collects its elements as serialized strings and counts restarts, clearing its list on restart just as a real consumer would. Then I require that both fail or both succeed. When they succeed, I require that `diverted` matches, the restart counts match and the element lists are equal. I also require that the serialized outlines match. Comparing serialized text rather than values keeps the check simple, and it matches how the rest of the target compares results.

The second property is about `sentText`. For every number in a handed-over document, the text it reports must parse back and serialize identically to the number itself. This holds whether the text is the written form or a fallback such as "3.5" after a repeated key. I walk arrays and objects recursively but stop below depth 8, so deeply nested input cannot blow the stack or the time budget. A `ReadError` when reading the sent text back is a distinct failure, reported with the text, so it is not mistaken for a mismatch. Non-numbers are not checked. The `asSent` path in the catalogue only asks for numbers that way, so strings do not need this guarantee here.

I call this comparison first in `LLVMFuzzerTestOneInput`, before the existing checks, so it sees every input, including ones the plain parse rejects. Failure handling matters most. Both readers use the same `runParser`, so a truncated list such as `{"data":[1.50,` must throw from both. Restarts must also line up, and that is why the element lists are cleared in the restart callbacks. The file's header comment gets a sentence describing the two new properties.